The chat client that a sign-in creates reads its service address and image hosts from a program-wide configuration singleton. When no store is passed, it also falls back to a program-wide secure store. So a client cannot be built for a given deployment's settings without touching globals, and tests cannot hand it their own config. The pages and lists also need the deployment's help assistant (its id, name and image) to name that assistant's channel, and nothing gives it to them today. I want the client to take its deployment's settings, including the help assistant, explicitly. I also want code holding only a plain kit client to be able to ask for the help assistant and get an empty one.

Today the convenience constructor of KorviChatClient takes only an api key, a log level, two timeouts, an optional store and push registrar, and a parent. A helper, optionsFromConfig, reads chatUrl and resizableImageHosts from AppConfig::current(). The delegate constructor replaces a null store with platform::SecureStore::instance(). Both are hidden dependencies on process-wide state. The program is moving away from these singletons: it no longer calls SecureStore::setInstance, and it carries the config inside its options. So the client has to be given what it needs.

I'll change the deployment constructor to take the AppConfig and the secure store as required leading parameters, ahead of the log level and timeouts. Callers must then make a deliberate choice, and the defaults stay on the tail. The options helper becomes optionsFrom(config, ...), reading the same two fields from the passed config. The delegate constructor stops falling back to the global store and just keeps what it is given.

The help assistant's id, name and image also come from the config. I'll copy them into an m_helpAssistant member, so the client does not depend on the config object outliving it. I am not keeping a reference or pointer to the config, because the config could change or go away after the client is built. The HelpAssistant type lives in util/channel_kinds.h, so the header includes that. AppConfig only needs a forward declaration.

The constructor that takes explicit options is for tests and other addresses. It has no help assistant, so it leaves the member default, which is empty. Pages and lists usually hold a plain chatkit::ChatClient pointer. A free function, helpAssistantOf, uses qobject_cast to get the assistant from a KorviChatClient and returns an empty HelpAssistant for a kit-only client or a null pointer.

The program's makeChatClient lambda has to pass the config and the store. Any other callers of the old signature, or code that relied on the global store fallback, probably need a look too.

A test should build a client from a local AppConfig with a MemorySecureStore and check these points:
- baseUrl, resizableImageHosts and logLevel in options() match what was passed.
- helpAssistantOf returns the configured id, name and image.
- Changing the config afterwards does not change what the client reports.
- A kit-only client and nullptr both give an empty name.